The status bar, the main frame and the lazy tree control ask the toolkit for their default visual attributes every time they are queried. That repeated lookup is wasteful. These widgets should compute their default colours and font once and reuse them. They must still pick up a system theme or colour change straight away, so nothing stale shows after the user switches themes.

Right now CArbStatusBar, CArbMainFrame and LazyTreeCtrl inherit GetDefaultAttributes from their wx base classes. Each call therefore asks the toolkit again. Default attributes only change when the system colours change, so I want to override GetDefaultAttributes in each class and return a cached value. The caching goes into a small shared ThemeAttributes member, through a Get call that takes a lambda which calls the base class version. That keeps the three classes the same and keeps the lazy fill in one place, instead of each class keeping its own wxVisualAttributes and a validity flag. Get has to be usable from a const method, so the cache probably needs mutable storage.

Invalidation is the main edge case. The status bar and the frame bind wxEVT_SYS_COLOUR_CHANGED to clear the cache with Forget, then Skip so other handlers still run. LazyTreeCtrl already has OnSysColourChanged, so I clear the cache there. It must be cleared before that handler's SetBackgroundColour and SetForegroundColour calls, in case they query the defaults. A test should check that the first call fills the cache, that later calls return the same value, and that after a colour-change event the base class is asked again.